When a second reader is opened on the same film (the copy constructor that takes another OpenFile and a thread count), the whole frame index is copied. The index grows with the film, so long films pay in memory and in copy time for each extra reader. Readers of one file should share a single index instead of each holding their own copy.

Today OpenFile holds a FrameIndex by value. The normal constructor fills it from file.readIndexFacts() and passes index.ranksCounted() and index.packedPictures() to the Decoder. The side-by-side constructor copies like.index wholesale. Once the index is read, nothing changes it, so a full copy per reader only costs memory and time. I want the index held through a std::shared_ptr, called ownIndex, that the copy constructor copies, so both readers point at the same FrameIndex. I also keep a const FrameIndex& named index bound to *ownIndex, so existing reads of index.empty(), index.ranksCounted() and the like compile unchanged and the shared object can't be modified through that name. The one write, in the main constructor, goes through *ownIndex.

Member order matters here. ownIndex must be declared before index so the reference binds to an initialised pointer, and ownIndex needs a default make_shared so the sound-only early-return path still has a valid, empty index. Holding a reference member also deletes copy and move assignment, so I still need to check whether anything assigns an OpenFile. A test should open a second reader from a first and check that both report the same length and the same index, and that the index stays valid after the first reader is destroyed.